The devices command reads paired peers and today's per-peer usage with hand-written sqlite3 calls of its own: opening, preparing, binding, stepping, pulling out columns and closing. The CSV exporter and some tests repeat the same boilerplate, and it all sits apart from the code that owns those tables. Every reader of the database should go through the shared storage layer, so that opening read-only, waiting on a busy database and reporting errors are handled in one place. The command's output must stay exactly as it is. That includes treating a database from before pairing existed as having no devices.

Today `readDevices` opens the database read-only through `sqlite3_open_v2` and sets a 5000 ms busy timeout. It prepares a query that LEFT JOINs `trusted_peers` to `peer_usage_daily` for the given day, ordered by `paired_at` and then `device_id`, and fills a local `DeviceRow` column by column with null checks. It has its own `fail` lambda that formats "Cannot read <path>: <what>" and closes the handle. It also inspects the error message for "no such table", so that an older database with no peers table yields an empty list rather than an error. Nothing in it is specific to the command. It is raw SQL that belongs with the peer tables, and the same shape appears in the CSV exporter's `readDailyTotals`.

The storage work is moving toward a `SqliteConnection` that owns the handle, with table classes that run queries over it. `Database` is being split into `UsageTables` and friends, and peer data belongs with the sync side. So I will open a read-only `SqliteConnection` and ask a `PeerTables` for `peersWithUsageOn(today)`. That returns the same join as a list of `PeerDayRow`. I could have kept a thin local wrapper that still used sqlite3 directly. That would leave two ways of opening the file and two copies of the busy-timeout choice, which is the duplication I want gone. Aliasing `DeviceRow` to `PeerDayRow` keeps the rest of the file nearly untouched. The one difference is that the optional day pair is called `usage` instead of `today`, so the JSON builder and the text printer switch to `row.usage`. The JSON key stays "today" and the text line still reads "today:".

Error handling changes shape. Opening can throw `DatabaseOpenError`, which I catch and turn into the same "Cannot read" message using `e.reason()`. Query failures don't throw. They are recorded on the connection, so after the call I check `lastFailure()`. If there is none, I return the rows. If the failure is a missing table, I return an empty list, which keeps the pre-pairing behaviour. Any other failure sets the error text from `failure->message`, and the function falls through to `std::nullopt`. The early return for a path that isn't a regular file still yields an empty list rather than an error.

One thing to check is whether `missingTable()` recognises the same "no such table" case as the old string match. If the table class swallows the failure and returns partial rows, I must not hand those back. Checking the failure before trusting `rows` handles that. I should also confirm that a read-only `SqliteConnection` still sets a busy timeout, because a running instance may hold the database. The old code relied on that, and the CSV exporter's comment gives the reason. Finally, `Database::dayKey` becomes `UsageTables::dayKey`, and the raw sqlite3 include goes away.

Other callers move together. The CSV exporter uses `UsageTables(connection).allDailyTotals()` with the same pattern of checking `lastFailure` and catching the open error. Tests and benchmarks build a `SqliteConnection` and then `UsageTables` or `AppUsageTables` over it. Test helpers such as the small tmpfs disk and the row counter move into shared support files. Anything else that still includes `usage/Database.h` probably needs the same treatment.

Tests for this command should pin down several cases. A missing file and a database without `trusted_peers` both give an empty device list and exit successfully. A corrupt or unreadable file gives a "Cannot read <path>: …" message on stderr. Peers come out in pairing order. A peer with no usage row for today shows "no report yet" in text and null in JSON, while a peer with a row shows exact download and upload byte counts.